The Zendaro import decides whether an article is already in the shop by comparing codes exactly, but the catalogue treats codes that differ only in letter case as the same code. So an import can bring in "abc" when the shop already has "ABC", or bring in two Zendaro articles whose codes differ only in case, and the catalogue then holds codes it regards as duplicates. The import should match codes the way the catalogue does, ignoring case. The in-memory Zendaro source used by the import tests should also be shareable, so that other tests can build sources the same way.

Today `aggiungiArticolo` runs `SELECT COUNT(*) FROM articoli WHERE codice=?` for every incoming article and skips the article if the count is non-zero. That is an exact comparison, and probably case-sensitive under the database's default collation. The catalogue compares codes ignoring case, so the two checks disagree. Codes that differ only in case get through the import, and the catalogue then sees them as clashes. There is also one query per article, which adds up on a large import.

I could make the SQL compare case-insensitively with `lower()` or a case-insensitive collation. But the database's idea of case may not match Qt's folding for non-ASCII letters, and the catalogue compares in Qt. Instead, `importa` will read all non-null codes from `articoli` once, fold each with `toCaseFolded()`, and keep them in a member `QSet<QString>` called `m_codici`, cleared at the start of every run. `aggiungiArticolo` then folds the incoming code and looks it up in that set. The header needs `QSet`, and the implementation needs `QSqlQuery` for the single read.

The set must track what the import itself adds. That way a second Zendaro article whose code differs only in case from one just added is also skipped. I insert the code only after the article has been saved. If saving throws, `cancelUpdate()` runs and the exception propagates, and the code must not be marked as present. Null codes are excluded from the initial read. Clearing the set at the start of each `importa` matters for reruns after an interrupted import, because whatever was committed is then read back from the table.

In this test file, the in-memory source double and its table type move into a shared header, so other tests can open a Zendaro source from tables too. Here I keep `Tabella` as an alias for the shared type, build `apri()` through the shared opener, and construct the shared class in the missing-table test. Tests should pin down three things. A shop code "ABC" blocks a Zendaro "abc". Two Zendaro codes differing only in case yield a single article. A second import adds nothing new.